At line pace the RX indicator still flickers: it is sometimes shown going out between frames and repainted twice per frame. It should stay visibly lit while frames keep arriving, and show as out only after a real gap in traffic.

On every RefreshTick tick, the indicator's light counts as shown lit if the indicator is lit, if it flashed since the last tick, or if it went out only recently. "Recently" is judged from light->out. Today that means less than half of RefreshTick::kIntervalMs ago. The trouble is that the gap between RX going out and the next frame lighting it can be longer than half a tick but shorter than a whole one. When a tick lands in that window, the bar is painted as out, and then painted lit again on the next tick. That is the double repaint and the flicker.

Raising the grace period to the whole kIntervalMs makes sure any gap shorter than one tick is hidden. A longer threshold would only make the light slower to show out. The re-request of a tick while the light is held lit but really out stays as it is, so the light still goes dark on a later tick. The explanatory comment has to say "a whole tick" to match. A test should pin down two cases: an out gap just under one interval still shows lit, and one at or beyond the interval shows out.